The updater plugin is only a placeholder today: it is registered under its name but offers no commands, so a page cannot check for or install an update. Its work (network fetches, signature checks, downloads) blocks, so it has to run off the UI thread and answer the page later, but the shell only lets a plugin answer synchronously. Separately, when the page calls window.close() or an automation session ends, the web view asks to close and nothing happens: the window stays open and the program keeps running. Both should work.

Right now `start_command` sends a `plugin:` command to `run_plugin`, which checks the window's capabilities, finds the plugin by name, and calls `handle`. That returns an optional `CommandReply`, and the shell answers with it at once. So a plugin has no way to hold on to the responder and reply from a worker. The updater needs exactly that. I am adding a default-false `handle_later` to `Plugin` that takes the `Responder`, and the shell asks it before `handle`. `run_plugin` then returns `std::optional<CommandReply>`, where nullopt means the plugin now owns the responder. It also takes the request by non-const reference, because the responder is passed on as a mutable reference. `start_command` responds only when it gets a value. Capability refusal and the command-not-found path still answer synchronously. I am keeping `handle` as it is and not making every plugin asynchronous, so the other plugins stay untouched.

The other gap is the view's "close" signal. Nothing is connected to it, so the page's window.close() and the end of an automation session do nothing. I am connecting `on_view_close`, which destroys `window_` if it is non-null. The existing `on_window_destroyed` already calls `gtk_main_quit`, so the application exits through that same path and no second quit is needed. The null check covers a close that arrives after teardown has started.

Outside this file, the updater plugin's factory now takes an updater source and a blocking runner backed by the runtime's pool. The runtime therefore has to be created before the builder, and the placeholder plugin goes away. Tests should check three things. First, a deferred command gets exactly one reply, delivered later, and a refused command still gets its synchronous failure. Second, a plugin that returns false from `handle_later` still falls through to `handle`. Third, window.close() from the page ends the process.